The drawing benchmarks for the full board and for a hundred lines of text do not measure what a player pays for. They queue draw calls without ever presenting a frame, so any work the renderer defers until the present is left out. They report only the calling thread's CPU time, which misses the rasteriser's worker threads. They run on whatever video driver SDL happens to pick. The full board is also built by hand inside this file, so it can drift from the board the other scene benchmarks use. The numbers should reflect whole frames drawn by the game's own renderer and should count the whole process.

Today `setup()` calls `harness_open(".")` and nothing else decides the video driver, so under Xvfb SDL may still pick something other than what the game would run on. Each iteration of `BM_DrawFullBoard` and `BM_HundredTextLines` clears and draws but never calls `flip`. With a batching or threaded renderer, most of the cost probably sits at present time, so these loops time mostly the queueing. The default Google Benchmark CPU column counts only the benchmark thread.

I need three things. First, when `DISPLAY` is set, `setup()` does `setenv("SDL_VIDEODRIVER", "x11", 0)` before opening the harness. The last argument is 0, so an explicit user choice still wins, and without a display nothing changes. Second, each iteration ends with `flip(0)`, which presents without waiting for vsync. That way every frame is really drawn and the timer tick plays no part. Third, both benchmarks get `MeasureProcessCPUTime()` and `UseRealTime()`, matching the loop and effects benchmarks, so the CPU column covers every thread and the iteration count is driven by wall time. Without `UseRealTime`, a process CPU clock spread across threads would make the iteration count misleading.

For the board, I want to drop the hand-written loop of 13 by 12 stones over the kind table. Instead, `fullboard()` calls `benchscene::fullboard()` from the shared `gamescene.h`, so this benchmark and the heavy-scene and session runs draw the same board. I keep the surrounding settings (`boardleft`, `boardalpha`, `stonerow`, `topslot = 156`) local for now. `topslot = 156` matches the 156 stones the old loop placed. I still need to check that the shared function clears the old stones and fills the same slots, or this value will be wrong. I also need `platform/draw.h` for `flip` and `<cstdlib>` for `getenv`/`setenv`.

`BM_WrapParagraph` and any others that don't present are left alone. They time text layout, not drawing. To verify, I'll build and run under the Xvfb `make bench` target and check two things. The label or renderer should be the game's own. Times should rise relative to the queue-only numbers, which shows that presentation is now counted. I'll also run it without `DISPLAY` to confirm setup still falls back cleanly.